The image filter code mixes naming styles. Some parameters, locals, lambdas and struct fields are written in snake_case (`first_output`, `out_bytes`, `max_span`, `line_bytes`, `add_row`). The rest of the code uses camelCase. The snake_case names should become camelCase so the code follows one convention and is easier to read and search. Behaviour must stay exactly the same. Nothing should be renamed or changed beyond the naming.

In this file, `ReduceWindowsSimd` and its dispatcher `ReduceWindowsFast` take a parameter called `first_output`. The SIMD body uses it to seed the `Iota` of output positions, and the dispatcher passes it straight to `HWY_DYNAMIC_DISPATCH`. This is a pure rename to `firstOutput` in both functions. The header declarations of `ReduceWindowsFast` and `ReduceWindowsPlain`, their doc comment, and the plain definition `ReduceWindowsPlain` should use the same name, so the fast path and the plain reference match.

Parameter names are not part of a C++ signature, so callers are unaffected. The struct fields are different: `group_bytes`, `out_bytes`, `halving_begin`, `halving_end`, `halving_offset`, `halving_weight`, `max_span` and `max_count` are read elsewhere. Every use has to be renamed together with them, and the build will catch any I miss. I still need to look for any code that reaches those fields through macros, string names or serialization, where the compiler would not help.

The local `capacity_per_entry`, the `out_bytes` local in `BuildEnlargeGroups`, `line_bytes` in `GrayPlane` and the `add_row` lambda become `capacityPerEntry`, `outBytes`, `lineBytes` and `addRow`. No logic changes, so no new test is needed. The existing test that checks `ReduceWindowsFast` against `ReduceWindowsPlain` should still pass, and that is enough to confirm the behaviour is unchanged.